When a saved Mailer ID or serial number setting contains a non-digit, such as a trailing blank, the edit box shows only the digits. The rules still hold the raw text, so Next checks and stores something other than what the user sees. Next should check and store exactly what the box shows.

Today setMailerID and setSerialNo keep the first boxMaxLength (9) characters of whatever they get. The edit boxes do more than that: a line edit with a digit filter and a maximum length of 9 cuts set text to nine characters first and then drops every non-digit. So a loaded line like "123456 " displays as six digits, while the rules keep the blank. Validation and storage then disagree with the screen. "12a4567890" is worse: the box shows "12456789", but the rules keep "12a456789".

I'll add one static helper on the rules that copies the box's order, first truncation and then filtering. It runs the same platform CharFilter with digits() so the two can't drift apart, and both setters go through it. Running the filter on the untruncated text would keep more digits than the box does, so the order matters. Tests should load several lines and check that the rules equal each box's text, and that Next accepts "123456 " as a six-digit Mailer ID. A separate test should pin the line edit's cut-then-filter behaviour itself.